The held-objects test, which checks that rows and tree nodes given only by functions survive a collection before they are painted, assumes the list calls fresh_rows just once. It then checks only the objects from the most recent call, array included. If the list fetches rows more than once, or lets the array go after reading every row, the test fails even though the objects on screen are intact. The test should pass in those cases and still catch rows that are lost.

Today fresh_rows builds a new array of three HELD_ROW objects on every call and overwrites g_fresh_rows with that array and its rows. After the heap collection, the test asks all_live about that single vector. That is only right if the list's last fetch is the one it keeps. If the list calls the function several times, the arrays it does not keep become garbage straight away, so which call's objects survive depends on how the list fetches. On top of that, once the list has pulled every row it may keep only the rows and drop the array itself. In either case the check as written can fail while nothing visible is actually lost.

I'll have g_fresh_rows record every call as its own vector, with the array first and its rows after it. After collecting, the test passes if any one recorded call has all of its rows alive, skipping the leading array. I could have checked the whole list of calls, but that would demand objects that really are garbage. I could have kept the array in the check, but that would forbid a legitimate release. The tree-node check stays as it is. The test still fails when no call's full set of rows survives, so a list that drops rows before painting them is still caught.